Picking a chip from the catalogue currently takes a bench link record and may rewrite its link kind as a side effect: the product "52K12" silently switches it to "Special". This ties the chip catalogue to the link layer, and tests must build and prime a link record just to select a chip. The goal is for chip selection to rebuild the chip model and report whether the file was read and whether the chip needs the Special link. Any link switch should then happen visibly in the bench selection step. Behaviour on the bench must not change.

Right now `ChipCatalogue::SelectChip` takes a model, an index, an `STND&` and the config flag, and returns a bool saying the description file was read to its end. It passes `stnd.Interface` by reference into `ChipFileReader`, and `ProductLine` writes `kLinkSpecial` into it when the product is "52K12". So the chip layer includes `link/LinkRecords.h` only to mutate a link field, and every caller has to supply an `STND`, while some, including the shipped-chip tests, preset `Interface = kLinkQn740x` before selecting.

I plan to have the reader record a fact instead of performing the action. `ChipFileReader` drops the interface reference and keeps a bool that `ProductLine` sets when the product name equals "52K12". A read-only accessor exposes that bool. `SelectChip` then returns a small struct holding two values: whether the file was read, and whether the chip asks for the special link. Every early failure returns a default-constructed struct, so both values are false. On success it returns the read flag as true together with the reader's answer. `configFlag3` stays an in-out parameter, since it is config state rather than link state.

I could keep returning a bool and add a second out-parameter. A struct is cleaner, though, and callers can pick whichever member they need. `SelectBenchChip` becomes the one place that touches the link: if the outcome asks for the special link, it sets `bench.Stnd.Interface = kLinkSpecial`. Otherwise it leaves the link alone, as the old code did, and still returns the read flag. One subtlety is that the assignment in `ProductLine` is now plain, not conditional. A file with several product lines ends on whatever the last one says. Before, an earlier "52K12" could not be undone by a later product line. Probably no shipped file repeats the directive, but I'll note it.

Once the catalogue header no longer depends on link records, its include of `link/LinkRecords.h` goes away. Every other file that still uses link constants must include that header itself. In this test, `kLinkQn740x` and `kLinkSpecial` disappear entirely. The text-file helper also lives under `platform/` now, so the include becomes `platform/TextFile.h`. Other callers need the same updates: the ADC link fixture, the `SelectShipped` helper, and the chip-file tests. They should read `.Read` from the result and drop their `STND`.

In this test, the fixture keeps an outcome member instead of an `STND`. `Select` stores the outcome and returns its `Read`. The case table swaps the numeric link kind for a bool: false for QN7401, QN7402 and QN7403, and true for 52K12. It checks that bool against `AsksSpecialLink`. The ADC-fields test keeps its rule that IRQEN and TS must sit below register 5. That rule now applies only when the chip does not ask for the special link, which matches the old check on `kLinkQn740x` because the fixture always started on that link.

The tests should pin down that only 52K12 reports the special link, and that a failed selection reports nothing. The existing chip-file test covers only part: it selects a 52K12 body, then points the list file at a missing include file and expects false. Bench behaviour should also be checked: selecting 52K12 still switches the bench link, and other chips leave the link untouched.